Density sums for Gaussian kernels include every neighbour out to about 17.3 bandwidths, even though terms past roughly 11 bandwidths cannot change a sum at double precision. This wastes work on large samples. Tighten the cutoff to the smallest distance whose dropped terms are provably negligible.

Today kGaussReach equals kLscvReach, √300 ≈ 17.32. For the Gaussian, that cutoff means u²/2 > 150, so each dropped term is below 8e-66. That is far stricter than a double needs. The LSCV cutoff has a different argument, based on e^(−t/4), so I leave it alone. A density sum always contains its own point's term, which is exactly 1. So the sum is at least 1, and the dropped mass only has to be small against 1. If I cut at u²/2 > 60, each term is below 8.8e-27. Even fewer than 2^32 such neighbours then add less than 4e-17 of the sum, which is below half an ulp. So √120 ≈ 10.954 is enough, and it shrinks the neighbour window by about a third.

The bound leans on the self-term and the 2^32 count limit. Sums that lack a self-term, such as the sum at an arbitrary point m, probably need a check that they use this same reach safely. The densitySums comment must now state the new guarantee. The expAt loops being added elsewhere sit alongside this work but do not change the argument here. A test should compare densitySums against an uncut brute-force sum and expect relative agreement within about 4e-17. It should include points with many neighbours near the cutoff edge.